The public identifiers of the sample-size comparison engine are in Portuguese, while the population, sampling and formatting code around them has been moving to English. Examples are LinhaComparacao, ListaTamanhos, lerTamanhos, recusarTamanhos and compararTamanhos, along with the enums and struct members they use. The mix makes the API hard to read and search, since one concept carries two naming styles across the CLI and the Qt form. The wanted result is consistent English names for these types and functions, and for the sampling-run and precision types they depend on. Behaviour, messages and output must stay exactly the same.

This file holds four pieces of the comparison engine. One is the ratio method on the comparison row, which divides the spread by the corrected standard error and yields NaN when that error is not positive. Another parses a comma-separated list of sample sizes, rejecting any item that is empty, non-numeric, has trailing junk, is below 1, or exceeds the maximum sample-size constant. A third checks every size against the population and returns the first refusal. The last runs one sampling run per size, stores the means, and computes their mean, their sample standard deviation with denominator count − 1, and the theoretical standard error. The names are the problem. Types like LinhaComparacao, Corrida and PrecisaoMedia, and helpers like recusarAmostra and erroPadrao, are Portuguese, while Population is already English.

I am renaming across the project rather than adding English aliases beside the old names, because aliases would keep both spellings alive and defeat the point. The new names are ComparisonRow, SampleSizeList, parseSampleSizes, refuseSampleSizes and compareSampleSizes. Here I also pick up the already-renamed dependencies: SamplingRun with its sortedMeans member, MeanPrecision::Single, refuseSampleSize, standardError, and messages::kMaxSampleSize. Some names stay as they are: GerarAmostras, the Medias and ContagemOrdenadas members, the ratio method razao, fields such as media, dp, teoria and erro, and the local variable names. Renaming them too would widen the change, so I keep this pass to the public types and entry points. The user-facing Portuguese error text remains word for word, including the advice to use whole numbers from 1 to 50000.

The other call sites have to move in the same step or the build breaks. The CLI uses printComparison, the list parsing and the seed helpers, now clockSeed and parseSeed. The Qt FormComparacao uses parseSampleSizes, refuseSampleSizes, compareSampleSizes and nextRunSeed. The sampling-run code uses wholeCount, kMaxMeans and drawMeans. The headers declaring these names need the matching edits, and include paths change where files were renamed, such as chart/scale.h and engine/run_seeder.h. I probably also need to grep the tests for the old spellings.

Since this is a rename only, tests should pin down that behaviour is unchanged. parseSampleSizes should still reject 0, values above the limit, text like "12a" and empty items, with the same message. compareSampleSizes with a fixed seed should give the same means, dp and ratio as before. A population of size n should still give a ratio that is NaN or finite exactly as it did.